When a waypoint file is loaded, the program forgets where it came from. On the next start the open dialog does not begin in that folder. Closing must not overwrite the stored last paths unless they were actually read. The export group's caption should name the national site being exported from.

Right now ToolButton10Click fills CheckListBox1 with names and CheckListBox2 with codes, and that is all. Nothing records the loaded file, so a later start cannot point the open dialog at it. I want one member that the load paths call once the lists are filled, to remember the file. Keeping that in one place stops each loader from repeating the bookkeeping. The "LastCesty" entry is written back at close. If it was never read, for instance because startup stopped early, a close would clobber the stored paths with empty values. So I gate the write on a flag that is set only when the entry was read. A second flag makes closing idempotent, since the close handling can probably be reached twice.

The caption of RadioGroup2 is the fixed text "Čo  sa bude exportovať z " followed by the national site's address. A setter keeps the two parts together, so changing the site updates the caption.

Tests should check three things. After a waypoint file is loaded and the program restarts, the dialog opens in that file's folder. A close that happens without reading "LastCesty" leaves the stored value untouched. Two closes write only once.